When a large Set request or exchange file arrives, the program cuts its rows and sorts their IDs into lock order only after the write transaction has begun. On the server that time counts as the transaction sitting idle. With big sections this can run into the server's idle limit, or at least hold the transaction open far longer than needed. The parsing and ordering should happen before the unit of work starts, so that the transaction itself only locks and writes.

Right now the anonymous Sperre function takes a raw QStringList. Inside it, it runs Sperrfolge and std::unique to get the lock order. DBSperreZeilen and DBSperreVorhandene both call it from inside the caller's transaction, and Wende also parses the section with Gekommene in there. For a long list, all of that sorting happens while the server transaction is open and counted as idle. So the ordering has to be something a caller can do ahead of time and carry into the transaction.

I'll add a small value type, Sperrliste, that holds IDs already in lock order with each one present once. SperrlisteAus builds it, and new overloads of DBSperreZeilen and DBSperreVorhandene accept it. Sperre then only reads liste.ids. The empty-list and local-file early return stays as it is, and so do the query shape and the thousand-per-statement split. I'll keep the old QStringList overloads and have them forward through SperrlisteAus, so existing callers are unaffected. On a local file the QStringList DBSperreZeilen can skip ordering entirely: the file's write lock already covers it, and Sperre would return early anyway. It still calls GesperrteTabelle, so that table-name handling runs as it did before.

I chose a distinct type over just passing a pre-sorted QStringList because the type states that the ordering was done, and overload resolution picks the right path. On the caller side, Wende splits into Schneide, which runs before the transaction, and an apply step inside it. The deletion locking collects IDs per table into a prepared struct. The dispatcher cuts a Set's rows before its unit of work and no longer calls the Set function directly.

Tests should check that an empty list returns an empty set, that duplicate IDs are locked once, and that DBSperreVorhandene still reports the stored IDs on a local file. They should also confirm that a Set and an exchange file produce the same stored rows as before.